The WL system windows (I/O and State) are built on the WD family's lamp window and lamp widget. That ties WL to WD internals. Each WL window also keeps its own copy of the "loaded and auto-refresh on" flag and has to clear it by hand on close. Lamp windows should be a shared facility for both families, with one place that tracks auto-refresh, and no change in how the windows behave.

Today frmSystemWLIO and frmSystemWLState both derive from WDLampWindow and use WDLamp. Each stores its own autoRefresh_ flag. It is set in autoChanged, cleared in closed() before ScanEnable(false) so polling stops for a closed window, and exposed as AutoRefresh() (Loaded() && autoRefresh_). frmSystemWDState repeats the same idea with autoMode_. That is three copies of one state, and a WL window has no business including a WD header.

I'll use a common LampWindow (in families/common/SmallWindow.h) and a common Lamp widget, and have the WL windows derive from LampWindow directly. The WD-specific base moves to WDUnitLampWindow.h. Auto-refresh state should live in the base, which probably provides AutoRefresh(), so the subclasses drop their flags. autoChanged and closed then only drive the host's ScanEnable. I need to check that the base clears the flag on close before calling closed(), or the old ordering guarantee is lost. Subclasses now hook lamp setup through loadingLamps() instead of loading().

frmSystemWDState's AutoMode() should forward to AutoRefresh(). One difference to look at: AutoRefresh() includes Loaded(), which autoMode_ alone did not. Tests should pin down that AutoRefresh() is false after close, that ScanEnable follows the checkbox, and that the lamps still fill on load.